A report window's layout only knows the columns in the window's description. Any column the query result holds beyond those is missing from the layout editors, so no saved layout can show it. Every result column should be listed and available to be shown, hidden until the operator chooses to show it.

Today ensureLayoutRows writes layout rows from the spec's columns, into SETCOL for first-generation grids and SETCOLDBTREE for tree windows. It does this only when the window has no rows at all, and returns early otherwise. A window that already has a layout never learns about result fields outside its description. A fresh window gets only the described columns. So extra result columns can never be offered.

I'll add an optional resultFields parameter, defaulting to empty so existing callers keep working. The function reads the existing field names and IDs (DBINDEX for trees) to find the next index. When the layout is empty it seeds from the spec as before. Then it appends a hidden row for every result field not already present, compared case-insensitively and skipping empty names. If nothing needs adding it returns before opening the transaction. A private resultFields() helper in the window will gather the names from the loaded result. Tests should check that new rows get fresh IDs after the existing maximum, are hidden, and that repeat calls add nothing.